When a triangle is solved from its three sides, the written route always finds the area by Heron's formula and the circumradius by abc/(4S), even when one of the angles it has just found is a familiar one such as 120°, whose sine a student knows exactly. For sides 3, 5, 7 that means a clumsy route where a simple one exists. The route should find the area as half the product of two sides and the sine of the included angle, and R from a side and the sine of its opposite angle, whenever a known angle is a multiple of 15°. Otherwise it should keep Heron's formula and abc/(4S).

Today noteStepAt in RouteWriter maps Rule::Heron straight to a note of S from a, b and c, carrying the half-perimeter as the intermediate value. It maps Rule::CircumradiusFromSidesAndArea to R from a, b, c and S. The planner picks those rules for a three-sides case, so a 3–5–7 triangle, where γ comes out as 120°, still goes through Heron. The element step writer makes the same choice on its own side, and that needs matching changes there, so both explanations agree. The route test needs them too: the plain three-sides row should move to 4, 5, 7 so it still expects heron, and a new 3, 5, 7 row should expect area-two-sides-angle and circumradius-from-side-and-angle.

I would rather redirect at write time than teach the planner a new route. I add a helper, knownSpecialAngle, that walks kVertices and returns the first vertex whose angle is in m_angleKnown and whose value in degrees is within 1e-9 of a multiple of 15. In the Heron and CircumradiusFromSidesAndArea cases I then recurse into noteStepAt with AreaFromTwoSidesAndAngle or CircumradiusFromSideAndAngle at that vertex. Those cases already choose the right operands for a vertex, so nothing is duplicated. The degrees come from shownValue on the triangle's true angle, so a value rounded for display that lands on, say, 120 counts the same way the reader sees it. That needs <cmath> for fabs and nearbyint.

On edge cases: the check only looks at angles already known, so by the time Heron is written the three angles found from the sides qualify. Multiples of 15 include 0 and 180, but a real triangle never has those. When two angles qualify, the first in vertex order wins. That order has to match the element writer's choice, or the two outputs will name different angles. The test should pin down both the 120° redirect and the unchanged Heron path.